A raw frame file that ends early is silently treated as complete today. A file whose header promises more frames than it holds, or whose last frame stops partway or inside a palette, gives back the last picture or a partial one. Nothing says the frame is damaged or why. Callers that ask about the damage of the last frame should learn that it was cut, with a short reason.

In read_raw, the reader already copes with truncation. When the file position plus 4 passes file_size, when the 768-byte palette read comes up short, or when a row read returns fewer than width bytes, it sets source.ended and returns true. After that, every further call sees source.ended and returns true at once. The frame gets delivered with its remaining rows, or it repeats the last picture, and there is no sign of damage. That was fine until the damage record existed. Now that GFileState carries damage and a reason, and note_frame_damage keeps the first note of each frame, each of these exits should say what happened instead of passing for clean.

I keep return true on every path. The frame is still delivered, and the header contract says a cut frame keeps the rows it had. Returning false would push it down the fault path and report a crash, which is wrong for plain truncation. Every exit gets GFILE_DAMAGE_CUT with its own reason: "the file ends before this frame" for both the early return and the between-frames stop, "the file ends inside a palette" for the palette, and "data ends at row %u of %u" with y and height for a short row. The early-return path matters too, because frames counted in the header but missing from the file repeat the last picture and must stay marked on every later call, not only the first. A test should cut a raw file mid-row, mid-palette and between frames. It should check the code and reason from GFileFrameDamage for each case, and that frames after the end are still marked.